This source file has drifted from the project's agreed formatting. Some lines in the banner-building code run past the column limit: the partner logo calls for the children's and parenting sites, and two rows of the partner table. Meanwhile the `logo` helper's signature is wrapped even though it fits on one line. Running the formatter therefore produces unrelated churn, and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The file builds the banner strips for `TzhucepayForm`. `buildETPL` and `buildDQPL` each create a row and add a drawn logo, a big coloured name and a tagline. `buildZXXPL` walks a small `Partner` table, where each entry holds an object name, a caption, a colour, a glyph, an `ExternalSite` value and a pointer to the radio button member. The free helper `logo` is declared with its parameter list split over two lines. Nothing here is functionally wrong. The trouble is that the layout does not match what the formatter produces. The long `row->addWidget(logo(...))` calls and two of the three partner rows are too long, and the `logo` signature is split when it need not be.

I will make the file match the formatter's output rather than hand-tune it. The Chinese string literals make it easy to misjudge visual width, so my own guesses are unreliable. The fix follows the usual wrapping rules. The `logo` signature joins onto a single line. Each over-long `addWidget` call breaks after the opening parenthesis, with its argument on an indented continuation line. In the two long aggregate rows, the trailing `&zxxzy` and `&ZXXKJ` move to a continuation line aligned with the entry's first element, one column past the opening brace. The middle `SRYLW` row already fits, so it stays as it is.

This is whitespace only. Tokens, argument order, colours, glyphs, captions and the `ExternalSite` values all stay the same, so the widgets and their object names come out identical. I need to be careful not to reorder or touch the table entries while rewrapping, because the loop uses them to set the radio-button pointers. The same formatting pass probably belongs across the other web sources and tests too, such as include ordering and long expectation lines, so the whole tree is clean in one go. I'll check those separately rather than assume.

No new test is needed, since behaviour does not change. The existing browser-window tests look up the `ETPL`, `DQPL` and `ZXXPL` banners by object name and check which ones are shown and what caption is set. They should pass unchanged, which confirms the rewrap altered nothing. Beyond that, the check that matters is that running the formatter over the file afterwards yields no further edits.